When the ERC job fails, the caller only gets a numeric code back. It cannot tell which file the failure was about: the report, a sheet that would not load or save, a net file that could not be written, or the root during the link. The error box shown afterwards therefore cannot name the right file. The job also prints "Done." even when it failed. The ERC job should hand back the file a failure concerns, so the caller can name it. It should also log failures the same way the other jobs do, and stop claiming completion when it did not complete.

Today `erc_report` takes a root, a report file and a print callback, and it returns an int. Inside, `erc_analyze` loops over the sheets. It returns early with the code from `load_schema_file`, `write_net_report` or `save_schema_file`, but it does not record which file was involved. Later, `finish_saves` fills a local `failed` string that nothing reads, and `link_design` fails on the root. The caller then has only the report name to put in its box, and that name is wrong for most of these failures. At the end, `log.progress("Done.\n")` runs unconditionally, so a failed run ends with "Done." in the log.

I want to add an optional out-parameter, `std::string* concerned`, defaulted to nullptr in the header, so existing callers keep compiling. To keep the body free of null checks, I point it at a local string when it is not given. I set it to the report file up front, or to an empty string if there is none. Each failure site then overwrites it with its own file. A sheet-list failure overwrites it with `error.name` when that name is not empty. An `erc_analyze` failure overwrites it with a new `ErcRun::failed_file`. A `finish_saves` failure overwrites it with `failed`. A link failure overwrites it with the root. A report-write failure leaves the report name in place. That covers the header's stated contract: the report, or the sheet that could not be read or written.

I could make `erc_analyze` take another out-parameter instead. But `ErcRun` already carries state across the analysis, such as `net_files_of_saved`, so a `failed_file` member sits naturally beside it and leaves `erc_analyze`'s signature alone. For a failed net-file write, the file concerned is the net file itself. I derive it with `make_kind_file_name(base, NET_FILE_KIND, 1)`, the same way `net_files_of_saved` is built. Load and save failures name the sheet.

I only overwrite `concerned` from `run.failed_file` when the result is nonzero and `failed_file` is non-empty. `erc_analyze` can probably fail in ways that set nothing, and in that case the report name should stay. One subtle spot is `finish_saves`: the assignment happens only if it returns nonzero, so a success does not blank the name. The `touch_file` failure returns code 6 without setting `concerned`, so that one still names the report. That may deserve a later look.

The local `report_failure` lambda currently builds its own message with `error_message_v` and `MESSAGE_WITH_DETAIL`. That passes the file to any detail, even one that wants other arguments. `JobLog::failed` already decides whether the detail takes just the file, or appends it in parentheses otherwise. It is changing alongside this to use `message_args` and `RuntimeCode`, so I route the lambda through `log.failed`. Finally, "Done." should only be printed when both `result` and `written` are zero.

Tests should pin down the following. A sheet that fails to load reports that sheet's path. A failed save reports the sheet. A failed net-file write reports the net file name. A link failure reports the root. A report-write failure reports the report file. A null `concerned` is accepted. A failing run does not log "Done.". The caller in the job commands then has to pass a string and use it in its error box.